Profiling switches on when the first profiled procedure runs, and a profile is printed at program end. Nothing drives the profile clock during a real run, though, so ordinary programs get a profile with no time attributed to any procedure. The profile should show where CPU time is actually spent, without the program having to tick the clock itself.

Today KRT_Profiler only sets the profiling flag once and registers KRT_show_profile as a final procedure. The tick entry point, KRT_Profiler_clock, exists, but only hand-driven test programs call it. So a real program's self and total percentages stay at zero. I want a periodic source of ticks that measures the process's CPU time rather than wall time, and ITIMER_PROF with SIGPROF fits that. I install a handler that calls KRT_Profiler_clock and arm the timer for one millisecond, both first expiry and interval. I set SA_RESTART so interrupted system calls in user code resume instead of failing with EINTR. If sigaction fails, I skip arming the timer. The profile still prints, just without ticks.

This clashes with the existing profile test program, which drives ticks by hand and expects exact figures. Its non-clock cases must block SIGPROF. A new case should spend about a fifth of a second of CPU time in one profiled procedure. The test should then check that this procedure has one call and more than half the self and total time.